Several test files still build their own sample loudspeaker designs by hand. The print-page tests have a private helper that sets up the "Bas 200" element field by field. Other tests repeat the same closed box, bass-reflex box and bandpass chambers. The copies can quietly drift apart, so two tests that say "Bas 200" may not mean the same element. The print-page tests should use the same shared Bas 200 sample as the rest of the suite, and keep checking the same things they check today.

In the print-page tests, `withElement()` builds the design from scratch. It starts from a plain `Design`, calls `applyCreationValues`, then sets model "Bas 200", Fs 28.5, Vas 62, Qts 0.35 and a count of one. Every test in the file takes this design as its base: the no-page case, the general block, `everyBox` for the parameterised box blocks, the saved-column test and the saved closed-volume check. Other tests already use `testing::bas200()` for what is meant to be the same element. So the duplication is the problem, not a defect in the output. I will drop the local helper and call the shared `testing::bas200()` everywhere `withElement()` is used today. I leave the tests' own overrides in place, such as the isobaric flag and two elements, and the box values in `everyBox`.

I am not keeping a thin local wrapper, because that would leave a second name for the same thing. The catch is that the shared sample may not match the local one exactly. The main-window test's older hand-made Bas 200 also set Qms, Qes, Re and turned on `useQmsQes`. The shared sample probably carries those fields, and they could change what the general block prints. I also need to confirm that it starts from creation values, as `withElement()` did, since the saved-curve tests depend on defaults.

The existing expectations are what has to pin this down. The general-block values must stay the same. `savedBoxVolumeAsBuilt` must still give 50.001 for a saved 60 l closed box. The box-type blocks must show the same rows. If any of these move, I will either adjust the shared sample or state the difference in the test. Quietly changing what a test expects is not an option.